When a smart card or token misbehaves (a slow PIN pad, a module that hangs, a sign that fails with an odd code), nothing records what happened inside the PKCS#11 modules. Users filing reports and maintainers triaging them are left guessing which module, which slot and which call was at fault, and how long it took. With the diagnostic log turned on, each call into a module should be noted: the module's name, the slot where there is one, the function, its result and how long it took. Arguments, PINs above all, must never be written. With the log off, behaviour and cost should stay as they are.

Today every call into a module but `C_Initialize` goes straight through the function list: `token.module->C_GetTokenInfo`, `module_->C_OpenSession`, `s.module()->C_Sign` and so on. Each is preceded by `pkcs11_call("...")`, which names the call in progress so that a request answered for hanging can say what it was stuck in. That marker runs before the call, so it never sees the return value or the elapsed time, and nothing is written anywhere. I could try to make `pkcs11_call` itself log, but it has no "after". p11-kit's own call logging would print arguments, including the PIN passed to `C_Login`, so that is out.

I'll add a small template, `logged`, that takes the module, an optional slot, the function name and a lambda that makes the call. It calls `pkcs11_call(function)` with the precise name, so `find` now reports `C_FindObjectsInit` or `C_FindObjectsFinal` rather than the broader `C_FindObjects` it sets at the top. If `diagnostic_log::recording()` is false it just returns `call()`. That keeps the off path free of clock reads and name lookups. Otherwise it times the call with `steady_clock` and passes the module name, slot, function, `rv` and duration to `diagnostic_log::note_call`. The lambda is never inspected, so arguments, PIN bytes and signature input cannot reach the log. I need to check that the diagnostic log header really provides `recording()` and a `note_call` taking those types.

The module's name comes from `p11_kit_module_get_name`. Failing that it is the basename of `p11_kit_module_get_filename`, and failing both it is "module". Both strings are malloc'd, so I hold them in `unique_ptr` with `std::free`. If the path has no slash, `rfind` gives `npos`, and `npos + 1` wraps to zero, so the whole filename is kept. That is correct. The name is looked up afresh on each logged call. That costs an allocation or two per call, but only while recording.

Inside `session` I'll add a `call` member that forwards to `logged` with `module_` and `slot_`, so every session call names its slot without repeating it. The calls to cover are open and close, logout, the find loop and final, both `C_GetAttributeValue` calls, both `C_Login` paths (pin pad and typed PIN), `C_SignInit` including the retry, and both `C_Sign` calls. Outside sessions I'll cover `C_GetTokenInfo`, `C_GetSlotInfo` in `reset_card`, and `C_GetSlotList` with no slot. `C_Initialize` goes through `p11_kit_module_initialize`, logged under that name, in both the named-modules and registered loops.

The existing `pkcs11_call` lines before each call can stay; they are now redundant but harmless. Results that were ignored, such as `C_Logout`, `C_CloseSession` and `C_FindObjectsFinal`, are still ignored but now get logged. In `log_in` the typed PIN is still wiped at the end of its scope, and the lambda only borrows it within that scope. Whatever throws later sees the same return codes as before. Results are identical whether the log is on or off.

Tests should pin down three things. First, the log-off path returns the module's result unchanged. Second, with recording on, one entry per call carries the module name, slot (absent for `C_Initialize` and `C_GetSlotList`), function and result. Third, no entry ever contains PIN or data bytes. The name fallback to the file's basename is worth a case too, probably with a fake module if one can be loaded.